The personal-settings panel only half works. It shows the two permission boxes, the administrator check and the product list, but the password, window-title, "清除所有记录" and close buttons do nothing. There is no proper way to open it, and the permissions are not hidden behind their cover. Loading the saved permission flags at start-up also counts as a click, so it writes the flags back. The panel should open with the current-password box empty and the permissions covered, and every button should work. The product list should belong to its own product panel.

Today SettingsPanel connects only Check1, Check2 and Command10. showPermissions moves Picture4 into place and calls setChecked on both boxes directly. Because nothing blocks their toggled signals, that call runs permissionClicked, so start-up loading behaves as if the operator had clicked. The header comment even says so: ticking a box writes its flag back, as a click does. The panel also owns fillCatalogueList, which puts every catalogue slot into List1. The remaining buttons of the password panel are not wired at all.

First I fix the load path. In showPermissions I wrap each setChecked in a QSignalBlocker, looping over pairs of box and flag (AllowOthersToRecord, AllowOthersToDelete). That way permissionClicked only runs on real clicks. Start-up writes the flags back by its own route, and the header comment should say that. I prefer blocking signals here to adding a "loading" flag inside permissionClicked: the blocker is local, so the click handler keeps one meaning.

Next, the lifecycle. open shows and raises Picture4, sets session_.view.SettingsOpen, tells links_ through setSettingsOpen(true), clears Text4[0] and covers the permissions. close does the reverse: it hides the panel, clears the flag, calls setSettingsOpen(false) and hands focus back through links_.restFocus. Command13 is wired to close. The cover is one helper, setPermissionsCovered, which shows Command14 and hides both check boxes, or the other way round. The constructor calls it with true so the panel never starts uncovered. Command14 reads Text4[0] and passes it to unlockPermissions. The checking stays in the session layer, and the panel only uncovers the boxes when that call says yes.

The password buttons follow one pattern. Command7 reads Text4[0], Text4[1] and Text4[2] and calls changeAdminPassword. Command8 reads Text4[0], Text4[3] and Text4[4] and calls changeAccessPassword. On success, emptyPasswordBoxes clears box 0 and the two new-password boxes for that change. On failure the text stays so the operator can correct it. The rules and messages stay in session code (SettingsChanges, Messages), keeping the Qt panel thin. Command12 calls askWindowTitle and, if that returns true, asks links_ to showWindowTitle. Command9 calls showStop with texts::kNotSupported and then links_.askToConfirmDeleteAll. I still need to check what that link actually does after the notice.

The catalogue list moves out. A separate CataloguePanel, with its own CatalogueWidgets, takes over List1 and its fill loop. So fillCatalogueList goes away here, along with the PickerItems and QListWidget includes. Accordingly, SettingsWidgets needs Frame1, Label3, the five-element Text4 array, Command7, Command8, Command14, Command12, Command9 and Command13. Form1's layout code and the caller that used fillCatalogueList must switch to the new panel. The header's class comment and private declarations need the same update.

Tests should pin down several things. showPermissions must tick the boxes without calling permissionClicked or writing any flag. After construction and after every open, Command14 is visible, both boxes are hidden and Text4[0] is empty. A failed unlock leaves them covered. A successful password change clears exactly box 0 and its own pair, and leaves the other pair alone. A failed change clears nothing. close resets SettingsOpen, and the window title refreshes only when askWindowTitle returns true.